The parser fuzzer's scratch files pile up in the temp folder. Each run makes a folder named after its process id and never removes it or the two files inside. An empty TMPDIR gives a path at the filesystem root. A failed folder creation goes unnoticed. Long fuzzing sessions should leave nothing behind, and each run's files should stay apart from other runs.

Today TempDir builds a function-local static string. It takes TMPDIR, or "/tmp" only when TMPDIR is unset, and appends "/zorv_parser_fuzz_" plus getpid(). It calls mkdir with 0700 and ignores the result, then returns the path with a trailing slash. Nothing ever deletes that folder or the main.xml and inc.xml written into it. If TMPDIR is set but empty, the folder ends up at "/zorv_parser_fuzz_…". A pid can also be reused, so a leftover folder from an earlier run may be picked up silently.

I'll keep the function-local static but make it an object with a destructor, so cleanup happens at process exit without changing any callers. The constructor uses mkdtemp on a "zorv_parser_fuzz_XXXXXX" pattern, which gives a fresh folder and reports failure. An empty TMPDIR falls back to "/tmp". If mkdtemp fails the path stays empty, and the destructor then does nothing. Otherwise the destructor removes main.xml, inc.xml and the folder with rmdir. These are the only two files the harness writes, so rmdir is enough and remove_all is not needed. The sys/stat.h include goes, and the stale "fuzz-libs" header comment goes along with the others. A check should confirm that no zorv_parser_fuzz_ folder survives a finished run.